Finding in the card list re-normalises every line that has characters beyond plain ones, such as Chinese names, Greek, Cyrillic or accents, on each keystroke. Most of these lines are already in normal form. Typing into the search box should stay quick on large lists while matching exactly as before.

Today `CardListModel::lineOf` builds a `Line` from the entry text, name offset and name size. `shows` calls `list::matchesSearch(l.text, m_searchForm)`, which probably uses a line as it is only when its characters are plain, and otherwise normalises (NFKC plus case folding) on every call. Lines like "角色12" or "Ἀθηνᾶ" are already normal, yet they pay that cost on each keystroke. My plan is to decide once, in `lineOf`, with `list::isSearchNormal(text)`, and pass the flag to `matchesSearch`. I keep `text` in a local and move it into the `Line`. The flag takes the spare bit of `nameSize`, which becomes a 31-bit field, so a `Line` does not grow. A `static_assert` holds that. Caching a normalised copy would also work, but it would double the memory.

The risk is a line wrongly told normal. Cases that need care: Hangul jamo that compose, combining breathings, full-width letters, and case folds outside the BMP. Tests should check that both ways of matching find exactly what the normalised, case-folded line holds. The fill test should mix normal, non-plain and full-width names.